Choosing Exit from the tray menu does not end the program while the main window is on screen. The window just goes to the tray and the program keeps running. Exit should end the program with status 0 whether the window is shown or hidden. It should not hide the window on the way out. A user who picks Exit expects the program to actually quit.

Today `runDesktop` connects `TfrmMain::endRequested` to `QApplication::quit` through a queued connection. As I understand it, `quit` first offers a close to the top-level windows and only ends the loop if none refuses. Our main window treats a close request as "hide to tray". It probably ignores the close event, which keeps the loop alive, though I still need to confirm that in its close handling. So the request to end turns into a hide. I could add a flag to the window so its close lets the event through during shutdown, but that ties window behaviour to program shutdown. Calling `QCoreApplication::exit(0)` ends the loop without consulting the windows at all, and that is exactly what Exit means. I keep the connection queued so the handler that emitted the request finishes before the loop stops.

I'll move this wiring into `endProgramOnRequest`, declared in the desktop app header, so `runDesktop` and a test use the same connection. The header comment should say why the windows are not asked first. The test opens the window shown, wires it up, and triggers `ExitBrindlebox1` from a zero-time single shot. It expects `QApplication::exec()` to return 0 and the window to still be visible. A 60000 ms guard timer exits with status 7, so a loop that the exit fails to end shows up as a failure rather than a hang.